The login form checks the account, captcha and token only for characters a request cannot carry. An over-long code still gets through and only fails once the request is built. Fields that are too long should be refused before anything is sent, in a message that names the field and the limit. Character problems keep their existing message and are reported first.

Today `checkValid` loops over Account, IdentifyingCode and Token, skipping Token in captcha mode. It records the first field for which `typednumber::canBeSent` fails and then builds the message with `typednumber::refusal(fieldTitle(...))`. Length is never looked at, so a value the request cannot hold slips past. Other forms, such as the HGT trade and fund views, need the same pair of checks. Rather than adding a length test in each place, I'll ask the shared `typednumber::problem` for the whole verdict. It returns the refusal text for a bad character first, then the too-long text.

Here the loop keeps the text of the first field with a problem in `why` and checks no later field. `unsendable` is still assigned. Empty fields still take precedence, and the MAC-address check still comes after. A test should check both a value exactly at the limit and one just past it. It should also confirm that the character message wins when a value is both long and bad, and that the token's text is ignored in captcha mode.